Every time the switcher dialog is shown, it repositions and resizes its own window and its preview window. It does this even when both are already exactly where they need to be. For a hidden window that is already topmost, showing it brings it to the top of the topmost band anyway. The extra move only costs a round of window messages and a trip to the display server, which adds latency to every show. The dialog and its preview should skip these redundant moves when nothing would change, and still look and behave exactly as before.

UpdateWindowSize computes the target geometry with qv::ComputeWindowSize, sets the shadow, and then always calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. LayoutControls does the same for m_previewWnd. It converts the preview's top-left to screen coordinates and always calls SetWindowPos, with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. The dialog runs through this on every show, so even identical geometry pays for a full SetWindowPos. That means the position-changing messages plus the compositor work.

For the main window I read the current rect with GetWindowRect and compare left, top, width and height against the computed size. I skip the call only when three things hold: the window is not visible, it already has WS_EX_TOPMOST in its extended style, and the geometry matches. The visibility condition matters. Once the window is visible, the HWND_TOPMOST call is also what re-asserts its z-order, so I do not want to lose that. A hidden topmost window gets raised within the band when it is shown, which makes the z-order part of the call redundant only in that case. If the topmost style was somehow dropped, the call still happens and restores it.

For the preview I compare geometry only. The call there already passes SWP_NOZORDER, so it never touched z-order and there is nothing else to preserve. I leave the rest untouched: the full-screen button state, the blur window resize, and the final RedrawWindow with RDW_UPDATENOW still run every time, so painting stays the same.

One edge case is that GetWindowRect reports screen coordinates, the same space as size.x/y and the ClientToScreen result, so the comparison is consistent. The shadow toggle via EnableShadow still runs first, unconditionally. A test should show the dialog twice with unchanged settings and check that the second show issues no WM_WINDOWPOSCHANGING for either window. It should also check that toggling full screen, or changing the preview size, still moves and resizes both windows.